The marked-day list and the upcoming-dates list each build the same line opening (ISO date, weekday, name, optional clock time) on their own. The two could drift apart. Both lists should begin their lines identically from one shared definition, with the output staying as it is today.

MarkedDayLine builds its line from IsoDate, a space, WeekdayName of WeekdayOf, a space, and the day's name. When minuteOfDay is set, it adds a space, the clock time via AppendClockTime, and kUncertainMark if uncertainDay holds. UpcomingLine repeats that same opening with AppendIsoDate and ClockTime. I'll add a shared helper, AppendListedDay, declared next to AppendMonthDayWeekday with a comment giving the "2027-02-04 목요일 입춘 05:46" shape. Both callers will use it, and its source needs the date_text include.

The uncertainty mark is specific to marked days, so it stays in MarkedDayLine. It must still be appended only when both minuteOfDay and uncertainDay hold. Otherwise a day without a time would gain a stray mark. Tests should check that lines come out unchanged with and without a time, that the mark sits right after the time, and that no mark appears when a day has no time.